Today poiconv accepts exactly one input and one output, so merging several POI files means running it repeatedly and joining the results by hand. I want it to read several inputs into one output when the output is named with `-o AUSGABE`. The plain two-path form must keep working. A glob like `poiconv *.gpx` must never silently overwrite the last matched file, and stdin may feed only one input. With several inputs, failures, warnings and the closing summary should say which input they concern. When duplicates are removed, the summary should count them.

Right now `RunCli` checks only that there is one path with `--show` or exactly two without it. `SettingsFrom` then takes `paths[0]` as the input and `paths[1]` as the output. Everything downstream assumes a single input. The folder check looks only at `settings.inputPath`. `PrintFailure` and `WarningText` get that same path. `PrintSummary` reports one total for read, filtered and written records. To merge inputs, I need a way to tell inputs from the output, and reporting that stays clear once record numbers restart in each file.

I'll put the path rules in one `CheckPaths` function, which throws `UsageError` just as the inline check did. With `--show` there must be exactly one path and no `-o`. With `-o`, every path is an input, and there must be at least one. Without `-o`, exactly two paths stay the only valid form. I could have allowed "the last path is the output" for any count, as `cp` does, but then `poiconv *.gpx` would overwrite the alphabetically last file. So more than two paths without `-o` gets its own message pointing to `-o`. I also count `-` among the input positions only and refuse more than one, since stdin can't be read twice. A `-` in the output position is left alone.

`SettingsFrom` then computes how many paths are inputs. That is all of them with `-o` or `--show`, and all but the last otherwise. It fills `moreInputs` with the inputs after the first. `paths.size() - 1` can't underflow here, because `CheckPaths` runs first and guarantees two paths in that branch. The output becomes `*o.output` when given, else `paths.back()`. `--from` still applies to every input, and the comment should say so. The folder check has to loop over `inputPath` plus `moreInputs`, so that a directory in the third position is reported plainly too.

For reporting I'll rely on `ConversionRun` exposing `inputs()`, `currentInput()`, `recordsPerInput()` and `duplicates()`. That part of the run still needs a look to confirm it tracks these. `PrintFailure` no longer needs the settings. It passes `run.currentInput()` to `WarningText`. When there are several inputs and a record number, it prefixes the input's name, shown as "stdin" for `-`, because the record number counts within that input. An `IoError` that carries a path keeps its own prefix instead. `CliHost::FirstWarning` needs the same treatment so warnings and failures read alike.

`PrintSummary` gains a `dedupe` flag. With several inputs it lists each input's count in parentheses after the total read. It adds "doppelt" only when `--dedupe` is active, and subtracts duplicates from the written count. Both call sites, the interrupted one and the normal one, pass `settings.dedupe.has_value()`. With a single input the summary keeps its current form, apart from the subtraction, which is zero without dedupe.

Tests should pin down these cases:
- `a b c` without `-o` is refused with the `-o` hint.
- `-o out` with no input is refused.
- `--show` combined with `-o` is refused.
- Two `-` inputs are refused, while `- out` still works.
- A folder as a later input is named.
- The output path comes from `-o` regardless of how many paths follow.
- A multi-input summary lists each input with its count, with "stdin" for `-`.
- A failure in the second input is prefixed with that input's name.
- The dedupe count appears only when dedupe is on.